When kivo-settings cannot write a settings file, it should fail cleanly. One case is a folder sitting where the settings file should go. Another is a write that stops partway, for example because the file size limit is hit. In both cases the tool should skip that input and report it, naming the input path and the system error. It should leave no partial or temporary file in the settings folder and leave any earlier settings file of that name untouched. A half-written or clobbered settings file is worse than none, because later steps would trust it.

The tool already skips inputs it cannot set up, such as a file without a version header or an input path containing a comma. It reports each one as the input path followed by a reason, and it keeps going with the rest. I'm not confident that the write step itself is covered the same way. If the settings file is opened in place and written directly, a failure partway through leaves a truncated file. It also probably overwrites the earlier one before the error shows up. If the write goes through a temporary file, a failure may leave that temporary file behind in the settings folder.

What I want is an all-or-nothing write. The output is built up fully and then put in place in one step, and nothing stays behind when any step fails. The error is caught per input and reported in the tool's usual "path: reason" form, which here carries the OS error text, like "[Errno 21] Is a directory". A write in place with cleanup on error is not enough. Once the file is truncated, the earlier contents are already gone, and the second case needs those contents to survive.

There are two edge cases. In the first, the target name is taken by a directory. The final step must fail without removing that directory, and any staging file must be cleaned up. In the second, the file size limit cuts the write short. With SIGXFSZ ignored, the write returns EFBIG ("[Errno 27] File too large"). The earlier good.kvo must then still read "earlier", and the settings folder must hold only that one entry. Staging files must live in the settings folder so the final rename stays on one filesystem. That is also why the test counts every entry in that folder.

In the existing skip test I'll add a blocked.out input next to a settings/blocked.kvo directory. I'll check the reported message and check that the directory is still a directory. I'll also go through the settings folder and allow only good.kvo and blocked.kvo. That way any leftover temporary file makes the test fail, not just a wrongly named output.

The new test runs the tool under /bin/sh with "trap '' XFSZ; ulimit -f 1", passing the script and its arguments through "$0" "$@", with stderr merged into stdout. It uses a single thread. It expects exit code 1, the EFBIG message for tree/good.out, the earlier contents unchanged, and exactly one entry in the settings folder. I still need to check how the tool chooses its exit status when some inputs fail, so that 1 is really the code it gives for this case.